The template-list window for report documents only fits the assembly notices and minutes. It lists rows of one data source only, always turns the name to upper case, and uses fixed captions and messages about "plantilla". It never records the owning user on a new row, and on a failed save it always adds the database's error text. We now want a second kind of document, such as letters, to reuse the same window with its own wording and row selection. The assembly families must keep behaving exactly as they do today.

The window builds its list query from a fixed statement that filters `LIST_INFORME` with `CODFUENTE = %2`, filled from `familia_.fuente`. The statement already selects `CODUSUARIO`, but the insert statement neither lists nor binds it, so a new row never gets an owner from this window. `edNombre` is always upper case. The two form labels, the design button caption and the "save first" warning are literals. So is the message for a missing name. `bPostClick` always shows `familia_.errorGrabar` followed by `ui::currentExceptionText()`. Everything that varies per family already comes from `FamiliaPlantillas`, except these points.

A second family, probably letters given the "Diseñar la carta" wording, cannot use the window as it is. Its rows may not be chosen by a single data source. A new row needs a user code. Its names are mixed case. Its wording talks about something other than a template. Its save error should probably read as one fixed sentence.

I could subclass the window or copy it, but a copy would duplicate the insert, the checks and the seed-document copy. The struct is already the place for per-family settings, so I'll add fields to `FamiliaPlantillas`. Each field gets a default equal to today's behaviour, so `FamiliaConvocatorias` and its siblings need no edits.

For row selection I'll take a raw SQL condition over `LIST_INFORME`. When it is empty, I'll build `CODFUENTE = fuente` myself. The statement's placeholder then becomes the whole condition. The substitution order still works, because the seed is substituted into `%1` before the condition, and the inserted text isn't scanned again. The user code will be a `QVariant`, and `qryDatosAfterInsert` will set `CODUSUARIO` only when it isn't null.

The insert statement will always bind `:CODUSUARIO`. For existing families that value stays null, which probably matches what they get now, but I need to check whether the column has a server default that an explicit null would override. `Comprueba`'s `falla` lambda will take a `QString`, because the missing-name text now comes from the struct. The code-missing and duplicate messages stay as they are. `Existe` checks for duplicates. Whether it should honour the new condition instead of looking at all rows still needs a look. The error display will choose between the message alone and the message plus the exception text, controlled by a flag whose default is true.

Outside this file, the header needs the new fields and the `QVariant` include. The assembly family's header comment also needs updating, since the editor is now available to it. The assembly tests assume `LIST_INFORME` holds only their rows, so a count of the whole table has to be limited to their data sources (46, 47, 49) once other families can add rows.

The tests should pin down a few things. The default family still lists by data source, upper-cases the name and leaves `CODUSUARIO` unset. The existing rejected-save test still shows the error text after the prefix. The "Diseñar Plantilla" button opens the editor on the selected template. A family with a custom condition, user code and wording should list only its rows, write its user code, keep the name's case, and show its own messages and plain save error.